Several port and options test files each define their own copies of the same GBK-encoded option keys (文件名, 包含标题, 数据列), sometimes under different names. The keys should be defined once, in one shared place, so that the tests cannot drift apart and a correction only has to be made once.

In this test file I keep file-local constants for FileKey, TitleKey and ColumnsKey as GBK byte strings, each with the Chinese name in a comment. All three constants appear again in the CeTransPort test and in the options-text test, which calls them kFileName, kHasTitle and kColumns, and FileKey (with TitleKey in the import test) appears again in the import, threading, failure and export tests. They are byte-for-byte duplicates. If any one copy gets a wrong byte, only that suite breaks, and it will look like a port bug. I am moving them into one header, tests/GbkKeys.h, in namespace halvern::test, under the names most files already use. Most of the tests already live in that namespace, so they pick up the keys with no further change.

The options test sits in halvern, so it needs using-declarations, and its k-names have to be renamed throughout. The data-specific constants stay local: ImportColumns, ExportColumns, the column titles, and the error-message strings. None of this changes behaviour. What pins it down is that every suite still compiles, has no leftover local definition that would clash with the shared names, and passes as it does now.